The new-project wizard's settings advice stops short. It talks about the repeat radius, using all photos, the cell count and a repeat cap. It says nothing about letting the solver keep photos under that cap, about detail matching, or about colour transfer with an overlay. "Use suggested settings" likewise only fills in radius, use-all and repeat times.

The advice should cover those choices too, showing each line red until the settings follow it. The button should apply the whole suggestion to the Options window and the engine, so the user's settings remember the matching choices. The project brief should list the full suggestion.

Today the button hands three values to the Options window through `TakeRepeatSettings(radius, useAll, maxRepeatTimes)`. That sets the radius spin box, the use-all box and the repeat-times box, then calls `ReadOptionControls`. The advice panel's lines turn green only for what those three values cover. The brief ends with "repeat cap 999" and no word on how the cap is kept. A user who follows the advice still gets the greedy placement, plain matching and no colour transfer, even where the advice could say those would help.

I want the advice to gain lines for solver placement under the cap, detail matching and colour transfer. The button then has to apply all of it. I'll replace the three-argument call with `TakeAdvisedSettings(const tmosaicproject&, const MatchOptions&)`. It starts from the current `Controls()`, limits each advised number to its control's range (radius, repeat times, enhance, and the alpha through `AlphaToPosition`), sets limit-repeat, and shows the result.

The matching switches are the part I could get wrong. I could write `MatchingSet` on the engine directly, but the checkboxes and the recolour combo already have handlers that update the engine and persist to `QSettings` under "Matching/…". Setting the controls with `setChecked` and `setCurrentIndex` runs those handlers, so the choices are remembered as if clicked, and the boxes never disagree with the engine. The solver choice needs its own checkbox in the repeat group with the same persist-on-toggle handling. It also needs a grid row and tab order, and the row stretch moves down one.

This has a cost in tests. Clicking the button now writes "Matching" keys into the user's settings, and other tests expect them absent. The options dialog test, for one, starts by asserting the detail, fair-use and solver boxes are unchecked. So this fixture needs a `TearDown` that removes the "Matching" group. The screenshot tool likewise has to put the solver and limit boxes back after shooting the Options window.

In this test I want to pin several things. The fifth advice line should start with "Place the photos by the solver under that cap". Lines five to seven should be red before the click, since the desktop keeps its defaults. After the click, every visible label on the panel should be green, not just the first. `AdviseSettings` on the engine's current options should report `Followed()`, with `Matching` equal to all four switches on. The engine's `MatchingSet` and `Matching` should both equal that.

On the Options window, all the matching and repeat boxes should be checked and `cbrecolor` should be at index 1. The repeat-times box should show 360, which is 2.5 × 1,728 cells / 12 photos. `tbenhance` should be at 100 and `tbalphablendmain` at 45, the slider position for alpha 115. `OptionSet` should carry `LimitRepeat`, the advised `MaxRepeatTimes`, enhance 100 and alpha 115. The project's `MaxRepeatTimes` should be 360, and the stored "Matching/UseCap" should be true. The brief's summary should read "repeat cap 360 kept by the solver, detail matching, colour transfer at 100 % with overlay 115".

Elsewhere, the wizard brief test gains three lines. Its counts go from 20 to 23 and from 21 to 24, and its expected summary changes to cap 960 with the same tail. The options dialog test needs the four-field `MatchOptions` and a click on the solver box that is undone at the end.